When a listing is printed, the program writes it as a PDF into the listings folder and asks the desktop to open it. On a machine with no program set up for PDF files, nothing opens and no message appears. The operator thinks the listing failed, even though the file was written. The listing should still be written, and when no viewer opens it the operator should get an error message that says where the file was saved, so the listing can be found and opened by hand.

Today `abre` returns nothing. It skips opening when CONTAB_NAO_ABRE_PDF is set and otherwise calls QDesktopServices::openUrl, ignoring the result. `lista` writes the PDF with pelmora::gravaPdf, closes the databases, calls `abre`, and returns with no message. So a machine with no PDF handler gives silence. I'll make `abre` return a bool: true when the test variable suppresses opening, so tests stay quiet, and otherwise whether a viewer took the file. When it returns false, `lista` reports through `servicos.erro` with a heading saying no PDF program opened the listing and a body giving the path, run through QDir::toNativeSeparators.

The return value of openUrl isn't enough by itself. On Linux it can report success because xdg-open ran, even when no application is registered for application/pdf. So before opening I'll ask xdg-mime for the default application for application/pdf, and treat an empty answer as "no viewer". I want this check to fail toward trying the open. If xdg-mime isn't installed, or it exits non-zero, or it doesn't finish within 5000 ms (then I kill it and wait briefly), I assume a viewer may exist and let openUrl decide. I only want to declare "no viewer" on a clear empty answer, or when openUrl itself fails. This needs QProcess and QStandardPaths.

For the test, I'll unset CONTAB_NAO_ABRE_PDF and point PATH at an empty folder, so neither xdg-mime nor xdg-open can be found. openUrl should then fail on its own. With that setup, fListagem("fListagem_His") should still succeed, exactly one PDF should exist, exactly one message should be raised, and its text should contain the file's full path. The test has to restore PATH and the variable afterwards, otherwise other tests start opening viewers. The message probably needs to keep the path in the form the test compares against, so the native-separator conversion is worth checking on Windows.